When a current-version bed file is opened, any element whose name cannot be written again, such as a prefixed name like "x:y" or one containing a symbol, is dropped along with its value. Nothing tells the user. After the open, the user should be told which elements were left out and how many of each, so the missing data is noticed.

Today SplitCurrentBedFile takes only the text. Inside its token loop, any non-text, non-special tag that fails IsCleanTagName is skipped with a bare continue, and nothing is recorded. OpenBoringExchangeFile therefore has nothing to report. I want the split to count each dropped element by name in an optional std::map<std::string, int>. The pointer defaults to nullptr, so other callers keep compiling and behave as before. I count only Start, Element or Empty tokens and never End tokens, so one element counts once. The name goes through CleanEnteringText and is cut at a character boundary to 40 bytes before it becomes a key, so a strange or long name cannot produce an unreadable or huge message.

SplitLeftOutReport turns the map into the message text and returns "" when the map is empty. The caller shows a message box only when something was left out, after the damage message. The header needs to include <map>. A test should check that a file with a prefixed element yields one count per occurrence, that a self-closing element counts too, that end tags add nothing, that clean names produce an empty map, and that the report for an empty map is "".